Errors and objects are meant to compare the same way, field by field, but today they do not. When an object has a field whose value is of a kind with no comparison of its own, the object comparison always reports "less than". So an object is never equal to a field-for-field copy of itself, and two such objects each compare as less than the other. Errors handle this case with a stable fallback. Objects should behave the same way, so that equality is reflexive and ordering stays consistent, and errors should keep comparing as they do now.

Right now `error_compare` has its own copy of the object-style walk. It rejects a non-error right operand as `not_comparable`, short-circuits on identical contexts, and answers -1 under `op_same`. It guards against cycles with `cycles::find`, compares word counts, then sets up `cycles::Visit` and compares the resolved symbols of each word, and finally each slot value. For values of matching, word-like or numeric types it calls `call_compare`. When that returns `not_comparable`, it falls back to ordering the raw cells by w1, then w2, then w3. The object `compare` in the other file has the same per-field logic, except that its fallback simply sets the result to -1. That is the real defect. It breaks reflexive equality for objects holding such values, and it makes the order inconsistent, since a < b and b < a can both hold.

The fix belongs in the object comparison. I will give it the same fallback on the raw cell words: equal when w1, w2 and w3 all match, otherwise a fixed order. Once the two walks agree, there is no reason to keep the copy in this file. `error_compare` keeps its type check, because an error should still not compare with a non-error. After that it hands off to `object_type::compare`, which needs the include of `datatypes/object.h`. The helpers `is_number`, `is_word_kind` and `order` become dead here. I still need to confirm that nothing else in this file uses them before I drop them. I also need to confirm that the object routine handles the identity, `op_same`, cycle and GC-protection steps the way this copy did, since errors will now depend on it.

Tests should check several things. An object whose field holds a value of a kind without its own comparison must equal a copy with the same cell. Two objects differing only in such a field must order one way, consistently in both directions. Errors must still compare equal to equivalent errors, order by field count and symbol as before, and return not-comparable against other types.